Trace attribute codes are described by hand-written numeric ranges scattered across the CSV writer and reader, the file loader and the sub-scale check. Adding or correcting an attribute means hunting down every range, and the copies can drift apart. The facts about each attribute should be kept in one place that every user reads from.

Today this header defines kAttributeCount and the kAttrWrite…kAttrFirstCalculation constants. Another header declares ValidAttribute, the name lookups, IsCalculation and InSubScaleGroup. Meanwhile the CSV code hard-codes ranges such as 14–15 for the K constant, 39–41 and 50 for the curve-fit threshold, and 42–44 for the peak threshold. The file saver uses 36–44 and 39–44 for the same kind of facts. A further table of which attributes carry which value exists only implicitly in those if-chains. I want one attribute table with per-code flags, the CSV line name and the carried value. The count and the code constants move into that shared header, which this header now includes. That way existing users of Trace keep seeing them without edits.

Wrapping the ranges in more small predicates would still leave several parallel sources of truth, so I'd rather have one table. Unknown codes, meaning out-of-range values and the unused 10 to 13, must still yield an empty line name and must not be dereferenced. The callers have to check ValidAttribute or a null lookup first. Tests should confirm that the sub-scale and calculation groups match the old sets for every code from -1 through kAttributeCount, and that the CSV lines round-trip unchanged.